The test and source files are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line in some places and not in others. Ternary chains and long argument lists wrap however the author liked. I want the whole tree brought to one consistent, tool-enforced layout, so a formatter run or check finds nothing to change and reviews stop arguing about whitespace. Nothing the code or tests do should change.

Right now the end-of-game tests pack a lot onto single lines. The `any` helper lambda is one long line. The `poem` check runs well past the width most of the file keeps to. `if (c.mode) ... else ...` in the unlock test sits as two one-liners. The `cases` tables are aligned by hand into columns, which stops holding once one entry is longer than its neighbours. The same habits show up elsewhere: a three-way ternary for UTF-8 lead lengths on one line, an if/else-if ladder in `isUtf8` with bodies on the condition lines, a `case` label with its statement and a `[[fallthrough]]` indented by eye, and designated initialisers in `sample()` crammed three or four to a line.

None of this is a bug. The problem is that no single rule produces this layout, so every edit reflows things differently and diffs fill with noise. The fix is to run the formatter over the affected files and accept its output wholesale. Its settings probably include a column limit around 120, no short if statements with an else on one line, and aligned trailing comments. Hand-tuning each file would leave the next edit free to drift again. A mechanical pass gives a layout that a check can hold the code to.

Accepting the tool's output means accepting a few results that read worse than the hand version. The emoji row in the name table gets broken into one field per line because it no longer fits. Its trailing comment is pushed out to line up with the comment on the next row. The unlock table's columns get re-padded. The concatenated message in `EXPECT_EQ` gets a continuation indent. I'd rather live with these than scatter formatter-off markers, which would undercut the point of a uniform style.

The one place I need to look closely is the string literal `"A\xF0\x9F\x98\x80" "B"` in the settings round-trip test. The literals are deliberately split so the hex escape does not absorb the `B`. The formatter breaks them onto separate lines. That is fine only as long as they stay two adjacent literals, and they do, so the bytes are unchanged. Similarly, the `BadNamesTaken` case keeps its comma expression and the `[[fallthrough]]` into `default`, just on their own lines. The if/else-if chain in `isUtf8` keeps its comma-operator assignments to `n`, `lo` and `hi` intact. The reflowed ternary still maps leads 0xF0–0xF4 to 4, 0xE0–0xEF to 3 and 0xC2–0xDF to 2, with 1 otherwise. I should also confirm that moving comments, such as the checksum explanations and the wave-dash note, does not attach any of them to a different line than before.

Because the rule is project-wide, every file the formatter touches changes together: the game-end tests, the settings writer and round-trip tests, the encoding helpers, and the settings-file tests. The configuration that drives the formatter needs to be in the repository so anyone gets the same result. Any other sources it rewrites still need a look to make sure nothing there depends on layout, such as a macro with a line continuation or a raw string.

For testing, there is no new behaviour to pin down. The existing suites must keep passing unchanged, which is the real evidence that only whitespace and line breaks moved. Beyond that, the formatter run in check or dry-run mode should report no differences, so the layout stays put from here on.